When the raster view paints or renders at a magnification with the fit/whole-image option on, the pyramid hands back the entire layer rather than the requested width × height region. The buffer checks in the scaled paint, the direct paint and the RGB render still size the buffer from the requested region, so a strip narrower or shorter than the layer passes the check and the extraction writes past the caller's buffer. These calls should refuse, leaving the buffer and device context untouched, whenever the buffer cannot hold what will actually be delivered.

Today each paint path computes a padded row with PaddedRow, rejects it if it exceeds INT_MAX, and then compares rowBytes times the height it extracts against bitsBytes. PaintDirect and the second branch of PaintScaled both do this with the caller's width and height. RenderRGB checks that rowBytes is at least three times the width and that the whole RGB output fits in outBytes. It then carves the level bytes out of the tail of out as width × height bytes and calls GetRegion with a stride of width. Nothing there checks the levels region against what GetRegion actually produces.

The cause is how the pyramid behaves. According to the existing comments and the test name about a magnified whole layer, when reduction is below 1.0 and fit (wholeImage in RenderRGB) is set, the extraction delivers the whole layer, m_nWidth × m_nHeight, not the requested region. So the real write covers layer-height rows at the given stride, each layer-width bytes long. A strip 64 wide and 2·kH tall with reduction 0.5 and fit 1 passes the current check, yet gets a full layer written into it.

I want one predicate that all three sites share. It takes the stride, the requested size, reduction, fit, the layer size and the byte budget. In the magnified-fit case it swaps in the layer dimensions, then requires that the stride be at least the delivered width and that stride × delivered height fit in the budget. The stride condition matters: a padded row for a narrow request cannot hold a wider layer row even if the total byte count happens to be large enough. I could have patched each call site by hand with the same conditional, but there are already three copies of the size test, and a fourth is needed in RenderRGB, so a small helper keeps them from drifting apart. The INT_MAX test on rowBytes stays at each site, because it guards the int conversion before GetRegion.

For the full-resolution branch of PaintScaled I call the helper with reduction 1.0 and fit 0, which reproduces the old test exactly. PaddedRow never returns less than the width, so the added stride condition changes nothing there. In RenderRGB the budget is the width × height level region itself and the stride is width. Any magnified whole-image render narrower than the layer is therefore refused before the meter range is set, and out is left alone. I compute the level byte count once and reuse it for the pointer offset. When reduction is 1.0 or above, or fit is off, behaviour at every site should match today's.

Edge cases worth keeping in mind: a request exactly the layer size still passes, and so does one larger than the layer with a big enough buffer. The unsigned multiplication mirrors the existing overflow-conscious style. I should check whether other callers of GetRegion rely on the same whole-layer behaviour with their own size checks. That needs a look across the project.

The test should extend the existing buffer-size case in the paint tests. A magnified, fit PaintDirect into a 64-wide strip must leave the device context pixel at its sentinel colour and the strip all zeros. A magnified whole-image RenderRGB at width 64 must leave an output filled with 0xEE unchanged. The existing 1:1 refusal checks stay as they are, and the test name should broaden to say that extractions need a buffer holding what they deliver.